The benchmark suite for the toolbox window measures only how long the main window takes to settle and how long a page takes to open. Nothing measures what a user waits for when they press "Apply New Settings" on System Settings (107). That wait includes writing to the printer and reading the value back. A slow apply can therefore go unnoticed. I want a timing for applying one changed time-out on that page, checked against the printer actually holding the new value, without a restart. It should also report the full-bar pause like the others, with a goal of under 500 ms.

The benchmark file today has two timed cases. MainWindowSettled covers opening the window until it is settled. OpenPage covers selecting a page until its values show. Both use manual time and run one iteration for five repetitions. Both report `bar_full_ms` from the UiWaitClock, which notes when the user-interface thread last began to wait, so the progress dialog's closing pause can be told apart. The header comment lists the measurements and goals. The apply path, which is the other exchange a user sits through, is not measured, so I am adding a third case, ApplySettings, and extending the comment and goals with it.

For setup I follow the existing pattern. If there is no simulated printer world, or SystemSettingsPage::kPageId is not registered, the case skips with an error rather than failing. Then it opens the dialog through test::openToolBoxDialog on the Maintenance tab (index 1), with System Settings as the start page. It waits with processUntil until pageFilled reports the page is filled. Only after that does it reach the controls: the current page cast to SettingsPage, the power-save time-out combo (control 1729), and the apply button by kApplyButton. Any of these can be missing, for example if the page is built differently, so one skip message covers them all.

The timed region should be only the click. apply->click() runs the apply's exchange, read-back included, synchronously inside the call, so a steady_clock span around it is enough. No polling loop is needed, unlike the settle cases. Picking the new value and setting the combo happens under PauseTiming. I set the index and also emit `activated`, because the page probably reacts to user activation and not to a programmatic index change. Without that the apply might see nothing changed.

An edge case is that the apply must always be a real change. Reapplying the same value could be skipped or be cheaper, and that would flatter the timing. Repetitions reuse state on the simulated printer. Each repetition comes here with a new window, but it may still arrive with a printer that already holds the last value. So I read the printer's current POWERSAVETIME and alternate: if it holds "12" I apply "5", otherwise "12". A small helper, printerSetting, asks the simulated printer's control channel for "settings". It scans the lines for `NAME=` and returns the rest, or an empty string when the printer did not say.

findText can return -1 if the list lacks the value. I don't skip before timing on that. Instead the check after the click treats a negative index the same as a wrong read-back: it skips with "the printer does not hold the applied value" and breaks. That way a timing is never recorded for an apply that did not land. The printer-side check is also the correctness guard for "no restart": the value has to be held right after the click returns. On success I set the iteration time and record `bar_full_ms` via uiWaitAfter(started), after clearing the clock just before the click.

Registration mirrors OpenPage: manual time, milliseconds, one iteration, five repetitions, aggregates only. The new includes are SettingsPage, SystemSettingsPage, QAbstractButton and QComboBox. It still needs a check that kApplyButton is visible in this namespace and that the simulator's "settings" control reports POWERSAVETIME in that form.